The cdf ufunc is slow on large arrays. For every row it builds the distribution and then evaluates it one point at a time. Each point is a separate scalar call, so modern processors never use their vector units, and the per-point call cost adds up. We want the ufunc to process points much faster on machines with AVX2 or AVX-512. It must still run on baseline x86-64. The results must be bit-identical on every machine. Writing the output in place over the input array must keep working.

Right now double_cdf loops over the outer dimension. For each row it reads loc, scale and the m coefficients into a VectorXd, padding it to at least two entries. It then builds a Distribution<double> and calls distribution.cdf once per point, striding through p0 and p4. Reading each point before storing its result is what lets the output alias the input. The cost is that the Distribution's work runs one scalar at a time behind a function boundary, so the compiler can never vectorise across points.

My plan is to evaluate in fixed-size blocks. I gather up to `block` strided inputs into a contiguous local array x and call a block form of cdf that fills out. Then I scatter out back through out_step. Each block is fully read before any of its results are written, so in-place use still works as long as input and output walk the same positions. The count for the final partial block is min(n - start, block).

To get wide lanes without giving up baseline support, I mark the function WIDEST_ISA for multiversioning, so the loader picks the widest clone the processor runs. I mark it flatten so the Distribution is inlined into each clone; otherwise the clones would call a single baseline copy of the inner loops. I considered compiling everything for AVX2 or hand-writing intrinsics. The first breaks older CPUs and the second duplicates the maths. Bit-identical output across clones depends on -ffp-contract=off, so that no clone fuses multiply-adds. That flag, the WIDEST_ISA macro, the block constant, ParamVector and the block-level cdf all live elsewhere and need checking.

The block path apparently relies on precomputed tables, so build_tables() has to run in module init before the ufunc is created. Nothing in the loop allocates any more, since the buffers are on the stack and ParamVector is probably fixed-capacity. I keep the try handler anyway and add a comment explaining why it stays. Tests should pin several things. A result for n equal to 0, below block, exactly block, and one past block. In-place output matching out-of-place output. Non-contiguous strides. The m = 1 case padding to (a_0, 0). Exact bitwise equality with the baseline clone, which means forcing the ISA, for example through an environment or CPU mask, where that is possible.